Some test sources no longer match the project's formatting style. There are lines longer than the column limit, and a string concatenation is wrapped by hand instead of the way the formatter wraps it. Every test file should look like the formatter's own output so that a format check passes and later diffs carry no layout noise. Test behaviour must not change.

This reminder test file has two spots the formatter would write differently. The AppendReminder call inside ASSERT_TRUE in the skip-deleted-lines test runs past the column limit. The kept string in the write-back test is a hand-aligned concatenation that continues under the opening quote. I reformat both the way the formatter would: the ASSERT_TRUE argument goes onto its own indented line, and the initializer starts on a new line with the `+ longText + "\r\n"` tail broken after the operator. Nothing else changes. The string pieces keep their bytes and order, so the file content the test writes and compares stays the same, and the expectations are untouched.

I am not hand-tuning single lines, because the other test and source files need the same treatment. There are include ordering fixes, re-packed initializer lists, and re-aligned trailing comments. I will run the formatter across the tree and keep the result as it comes out. There is no new behaviour to pin down. The check is that the existing suite still passes unchanged and that a second formatter run reports no differences.